A port counter refresh still decodes batched reads ("Port.GetCounters/Batch") through the attribute tree. Only a port's history is read straight from the reply bytes, and it does so with its own hand-written readers. Batched port reads should also skip the tree, since building tens of thousands of nodes is most of a refresh's cost. Both paths must give exactly what the tree way gives, and anything the tree way refuses must still raise the same errors as before.

Today the port's `DirectReply<History>` specialisation is hand-written. It calls `Detail::ReadHistory` with a private `readPair` and `Detail::ReadPayload` with `readValue`, and `readPair` reads the unicast and broadcast maps through `Detail::ReadCounterMap`. The batched `std::vector<Port::Result>` has no specialisation, so it falls back to the tree. The shared header now offers `DirectReplyOf<T>`, which reads a payload by the `DirectRead` node rules and covers the batched vector too. So instead of writing a second bespoke reader for the batch, I derive both specialisations from `DirectReplyOf` and delete the private helpers. That keeps the port on the same rules as the other result types.

This probably depends on the per-node rules covering the port's snapshot pair and its maps. The new `DirectRead` for an enum-keyed `StaticMap` requires a LIST of INT32 ids and INT64 values of equal length and at most N entries. Anything else must return false so the tree way raises or reads it by its other rule. I still need to check that the pair of maps itself gets a `DirectRead` rule somewhere. Tests should run a table of bodies through both readers: canonical batches and histories, empty arrays, mismatched lengths, overlong maps and wrong node types. For each body they check that the direct reader takes exactly the marked ones and gives the same packed structure as the tree way.